When the cache is saved to a file and the oldest video key frame has a header whose Len claims more bytes than the stored record holds, that key frame is rightly left out, but the video and audio frames after it are still written. The saved file then opens with frames that depend on a key frame it does not contain, so it can't be played from the start. A save should always begin at a key frame that is actually written to the file, and drop everything before it.

In TavCache::SaveToFile, each frame taken from the queue is first checked against H::kSize and then for being a video key frame. If the save is not yet writing, non-key frames are skipped. As soon as a key frame appears, writing is set to true. Only after that is the header's Len (plus H::kLenBase) checked against the record size, and a record whose length is bad is skipped. So a bad key frame turns writing on and is then dropped. The delta video frame and the audio frame after it are written with nothing for them to decode against.

The fix is to do the length check first. A malformed record of any kind is then skipped before it can count as the start of the file. Keeping the check where it is and resetting writing when a key frame fails it would also work. But it splits the decision across two branches, and putting the check first is simpler. For frames after writing has begun, nothing changes, because a bad record is skipped either way.

The new test queues a key frame with an overstated Len at 0 ms, then video at 40, audio at 50, a good key frame at 80, and video at 120. It saves into a file that already holds 256 bytes. The file should contain only the 80 and 120 ms frames, which also shows the audio before the real key frame is dropped. The first written header should carry the I-frame flag and a last-I-frame position of 256, and the reported lastKey should be 256.